Physics transforms come out of PhysX as PxMat44, but the shader class only takes glm matrices for mat4 uniforms. Every caller has to convert first, which adds boilerplate and is an easy place to transpose by mistake. ShaderNew should accept a PhysX 4×4 matrix directly and upload it with the correct layout.

ShaderNew::setUniform already has overloads for glm mat3, mat4 and the vec types. The mat4 one calls glUniformMatrix4fv with GL_FALSE and glm::value_ptr. PxMat44 also stores four column vectors one after another, so its front() pointer is column-major in the same way. That means I can pass it with GL_FALSE and no transpose, and I avoid copying into a glm::mat4 first. I would rather not pull PhysX headers into the shader header, so I forward-declare physx::PxMat44 there and include PxMat44.h only in the source file. The test will include it too.

The test should fix the layout. I build a PxMat44 from four distinct PxVec4 columns holding 1 through 16, upload it to location 1 after use(), and read it back with glGetUniformfv into a glm::mat4. The result must equal glm::mat4 constructed from 1..16, whose constructor is also column-major. If the matrix were uploaded transposed, the test would catch it.